The GUI test suites have grown many small, overlapping tests, and each one pays to open its own windows. The suites should be trimmed and consolidated into fewer, leaner tests. In the integration suite, the separate test that a drop on the emu64 window's player frame opens the configuration window should go.

In the integration suite, `DropOnTheCatalogueC64PlayerOpensTheConfiguration` shows the "emu64" window and finds its `QGroupBox` named "Frame1". It checks that no "Config" window exists yet. It then builds a `QMimeData` with arbitrary text and sends it to the frame with `QCoreApplication::sendEvent`, first as a `QDragEnterEvent` and then as a `QDropEvent`. Last, it expects the "Config" window to be open. It is the only test here that needs drag-and-drop machinery. The other suites are being merged the same way: the image-click and layout-mode checks fold into existing main-window tests, and the delete cases become one test. The low-level `cerca2` and `GameListModel` unit checks are dropped.

Removing this test leaves `<QDropEvent>`, `<QGroupBox>` and `<QMimeData>` unused, so those includes go too. `QDragEnterEvent` comes through the `QDropEvent` header, so it needs nothing extra. `<QCoreApplication>` stays, and whether anything else still uses it needs a look. Before deleting, I should also check that no other test in the file uses `QGroupBox` or mime data, or it won't compile. The drop-to-configure behaviour itself may then have no test at all, so I want to confirm whether another test exercises it before I drop this one.